Station rows for each planet are stored as text and only parsed at run time, the first time a retrograde query reads that planet's table. So a malformed row, or one that names an impossible date or time, goes unnoticed until a user's query happens to reach it, and every lookup depends on lazily filled per-planet state. The rows should be read and checked when the station data is compiled, so that a bad row stops the build. Lookups should then work from ready-made moments and day numbers, with no parsing at query time.

Today ParseStationRow is only declared here and defined out of line. The calendar builder asks IsRetrogradeOnDay to fill a Retrogrades state for a planet, with its tables and its vectors of retrograde and direct days. It then parses each row again whenever it builds a period. Errors therefore surface only at run time, and only for the rows that are touched. The date rules it relies on (IsValidDate, IsValidClockTime, DaysFromCivil) are plain functions, so nothing could run during compilation.

I will make the parser constexpr and define it in this header. A throw reached during constant evaluation is not a constant expression, so a bad row becomes a compile error while ordinary callers still get std::invalid_argument. A row is five unsigned numbers, each followed by a comma, in the order month, day, year, hour, minute. I reject a missing comma, an empty field, any non-digit and any text after the fifth comma. I cap each field at nine digits, which always fits an int and so rules out overflow. I then check the calendar day and the clock time. A templated reader turns a fixed array of rows into moments paired with their DaysFromCivil day, narrowed to int32. The generator could instead emit the numbers directly, but then the text and the numbers could drift apart. Reading the rows themselves keeps them the single source.

This requires the date helpers to become constexpr header functions and their out-of-line definitions to be deleted. The old out-of-line parser definition probably has to go too. The generator must emit a Moments array for each list and store it in PlanetStationRows. The calendar code drops its state and binary-searches DirectMoments by day. Tests should static_assert a good row and check that missing commas, empty or non-digit or over-long fields, trailing text, February 30 and hour 24 each throw at run time. They should also confirm that the reader's day matches DaysFromCivil.